Every tool window builds its whole body (labels, groups, column widths, its fixed size) in its constructor, even when it is never shown. That is wasted work when many windows are created. The body should be built only when a window is first shown. A window must still behave the same afterwards: state changed before the first show, like hidden info, a chosen scale or a pulse shape, has to appear correctly once the window is displayed.

At present ArrangeWindow(const TLayoutColumn&) clears the sheet field and choice maps and calls BuildColumn right away, so the labels, group boxes and the final size all exist before the derived constructor returns. I plan to keep the table instead. ArrangeWindow will adopt the table's controls as the window's children, so a window that is never shown leaves no orphans and findChild still reaches them. It will also hook up the window's own controls and draw the locks, and then record the body as pending. An override of setVisible builds the pending body when the window is first shown. A public const EnsureArranged does the same on demand, for FieldLabel, the height accessors and tests that measure a window before showing it. I would rather make it const with a const_cast than make every accessor non-const, since building only displays state the window already holds.

The tricky cases are state changes made before the build. Hiding the info before the first show has to give the hidden height once the window is built. A scale chosen early has to grey labels that do not exist yet. The lock-greying code therefore has to handle labels that are not built and apply to them once they are. A virtual BodyArranged hook lets a derived window reach into its body after the build. TPulseWidthForm will look up ChirpedPulseGroup there, and its greying will skip the group while it is still null. Existing tests that measure size or list groups need an explicit EnsureArranged. New tests should cover hidden info kept through the first show and an early scale choice greying the labels made later.